Wayline's windows have no application icon, and the running app isn't tied to its installed desktop entry. On Wayland and in taskbars this shows a generic placeholder and doesn't group with the launcher. The app should show its own icon at every common size and match its desktop entry.

Right now main sets up QApplication with a name and version, then registers font substitutions for Arial and Courier, but it never sets a window icon or a desktop file name. Under Wayland, compositors map a window to its .desktop entry through the app id, which Qt takes from QGuiApplication::setDesktopFileName. Without it the shell can't find the installed icon or group the window with its launcher. I'll set the name to "wayline", matching the installed entry (that entry still needs to be checked). I'll also set a window icon for X11 and other platforms.

I could give a single large image and let Qt scale it, but small sizes look muddy when scaled down. So I'll build one QIcon from separately drawn resources at 16, 32, 48, 64, 128 and 256, each added with its explicit QSize. The resources have to exist under the ":/ICON/<size>" aliases in the resource file, or the icon comes up empty with no error. A test should confirm that each of these paths loads a non-null image at the size it claims.